Sound emitters never register their game object with the sound engine. As a result, events posted on an emitter, such as Play_Intro or Play_Beep, have no object to play on. Each emitter should register its object once when it comes up and unregister it when it goes away. A failed registration should be reported through the audio log with the object's id and name.

Today SoundEmitter::Initialize only caches the SoundSystem instance. The constructor hands out a game object id from a running counter, but nothing ever tells the sound engine about that id. Now that the sound system brings up the memory manager, stream manager, low-level I/O and the sound engine itself, the emitter needs SN::SoundEngine::RegisterGameObj in Initialize and UnregisterGameObj in a new Uninitialize. Otherwise its PostEvent calls target an object the engine has never seen. A registration that returns SN_Failure gets an AUDIO_LOG error naming the id and m_name.

The catch is that emitters instanced from one archetype share their game object id, so registering or unregistering per component would double-register the id, or drop it while siblings still use it. I keep a count of initialised emitters per id in a function-local static map. Only the first Initialize registers, and only the last Uninitialize unregisters and erases the entry. If Uninitialize runs for an id that was never initialised, it returns without touching the engine rather than creating an entry. I need to check that the header declares Uninitialize and that the component framework actually calls it. The executable test should see a run that posts Play_Intro and Play_Beep and toggles the mutes exit with code 0. Its error lines should be limited to the expected ones; the music-engine error line is still expected for now.